Storing a log entry's attribute data currently goes through building a JSON object and then serialising it, even in the common case where nothing needs merging or truncating. We want the stored data text produced directly, byte-for-byte the same as today, to cut that overhead on the logging path.

Today DataToJSON turns Attrs into a boost::json::object. It merges empty-key groups into the parent, drops empty groups and empty-key nulls, and lets a later key replace an earlier one. The stored data text is that object serialised, after LimitLogData when it is too long. For a typical entry this allocates an object tree only to flatten it again. I will add a writer next to DataToJSON that appends the same text straight into a string. Its output has to match json::Serialize(DataToJSON(attrs)) exactly, including key and string escapes and number formatting, so it should use the json helpers for keys, strings and doubles.

The awkward case is a repeated key. Honouring "later wins" means going back and rewriting text already written. So the writer tracks the keys it has written at each level. On a repeat it undoes everything it appended, back to the caller's original end of the string, and returns false. Callers then fall back to DataToJSON. Empty groups must be removed after the fact, since emptiness is only known once the group's members are written. The store-side caller also falls back when the text exceeds the size limit, so truncation still goes through LimitLogData. The tests should run every normalisation case through both paths. They should check that a declined write leaves the existing prefix intact, and cover escapes, scalars, nested groups and a repeat that arrives through a merged group.